Several benchmarks and fuzz targets each define their own throwaway image class: a subclass of TAccess that stubs out every method and holds either nothing or a few bytes. Each copy repeats the same dozen overrides and must be edited whenever TAccess changes. These harnesses should share one in-memory image instead of keeping private stubs.

This benchmark for importing a map file builds a fresh TNamesOnly for each timed run. It is a TAccess whose ReadByte returns 0, whose writes do nothing, whose FileOffset is empty and whose HeldAddresses is an empty span. The benchmark only needs the image's Symbols table, so the stubs carry no meaning; they exist only to satisfy the interface. The symbol-import fuzzer has the same class, and the listing fuzzers have near relatives holding one word or a byte range. Now that a shared in-memory image, TAcMemory, is available, I can construct it with no bytes and get the same empty-image behaviour, with its names table starting empty each run.

So I replace the Access include with AcMemory, delete the local class, and construct TAcMemory inside the paused section, so setup stays outside the timing as before. The other harnesses switch the same way, and the listing fuzzers fill bytes through Assign. It is worth confirming that a default TAcMemory holds no bytes and has an empty symbol table, so the benchmark still measures an import into a table of no names.